Writing to a non-blocking descriptor can't be done reliably today. When the descriptor has no room, the write just fails, with no way to wait or to bound the wait. Callers should be able to write everything to such a descriptor and wait for room up to a deadline. They also need to learn whether the write finished, timed out, hit a hang-up or failed, and how many bytes went out.

Today write_all returns a plain bool. It retries after signals and partial writes and sends on sockets with MSG_NOSIGNAL. On a non-blocking descriptor that has no room, the write probably reports EAGAIN and the call simply gives up. A bool also can't tell a timeout from a hung-up peer or a real error, and it loses how much was written, which a caller needs to resume or report. I'll give it a timing::Deadline parameter that defaults to Deadline::never(), so existing calls keep their meaning, and have it return a WriteResult. The result carries a WriteStatus (Written, TimedOut, HungUp, Failed), the count of bytes taken, and errno for Failed. An explicit operator bool that is true only for Written keeps `if (!write_all(...))` call sites compiling, though any caller that stores the result as bool needs a look.

When there's no room, I'll wait on the descriptor until the deadline. A hang-up or error reported while no room is available becomes HungUp. Because poll takes milliseconds, timing gains Deadline::after_timeout_ms, where a negative value means no limit. Tests should cover a full non-blocking pipe timing out with the right written count, a closed reader giving HungUp, and the unchanged blocking path.